We have no way to tell whether a server is listening on a port without connecting to it. A probe connection makes the database server log an aborted connection, and it can also keep the server from binding its port. We need a check that reads the system's own socket table, counts sockets bound to any address, and leaves the server alone. The server start-up wait depends on it.

The only port checks we have now work by touching the server. PortGreets connects on loopback and waits for a byte. A plain connect would also make the database log a connection that closed without a word, and it sees only the loopback address. So I'll add TKo::PortListens, which reads the system's table of TCP sockets instead. On Linux that means scanning /proc/net/tcp and tcp6 for state 0A with a matching hex local port. On Windows it means GetTcpTable: ask for the size first, then retry a few times because the table can grow between the two calls. Ports outside 1..65535 return false before any lookup.

The test should cover several things. A loopback listener and a listener on all addresses are both seen. A port nobody has bound reads false. The same port reads false once its listener is destroyed. Port 0 and port 65536 are both rejected. Port numbers start from 24600 so they stay clear of the 24500 range the other port tests use.